The start window's title, "Fnork till fnork" across three labels, does not match the original form. The labels should sit at their original twip positions and sizes and use bold 48-point Comic Sans MS. Without that, the opening screen looks wrong.

The runtime test for the start window already checks that each picture opens once and that Avsluta unloads them in order. Nothing pins down the three title labels, Label1 through Label3. Their geometry and font probably are not set to the form's values yet. I will put the expected lines in the facts header as a small table. Each entry holds the caption plus left, top, width and height in twips, and the header comment says all three are bold 48-point "Comic Sans MS". The start window can take its values from there, and the test can compare against the same source.

In the runtime test, after the Avsluta sequence, I show the start window again and loop over the three entries. For each label I compare Left, Top, Width, Height, point size and weight against the entry, with 48 and 700 for the font, and check the caption and font name. The Qt test should also count dark pixels in the grabbed title area. That shows the bold weight really renders and the font is not only recorded.